The shared start-option code and the three launchers name their constants in mixed styles. The exit codes use a k-prefix, the help text and enum values are lower-case, and USAGE-style names appear elsewhere. Readers have to guess which convention applies. The names should follow one upper-case constant style everywhere, with no change in behaviour.

The shared header declares the exit codes as kExitUsage (64) and kExitNoInput (66), the help fragment as start_options_help, and StartOptionResult with the lower-case values not_mine, taken and missing_value. The headless launcher also has kUsage. The reader, window and headless mains all use these names. This is purely about naming. I am renaming them all to the upper-snake style: EXIT_USAGE, EXIT_NO_INPUT, START_OPTIONS_HELP, NOT_MINE/TAKEN/MISSING_VALUE and USAGE. That is better than keeping the k-prefix, because that would still leave the enum values and the help constant inconsistent.

The header and every user have to change at once, or the build breaks. That covers this main's usage-error and no-input returns and its help_text concatenation, and the same places in the window and headless launchers. The definition of the help string in its source file probably needs renaming too, and other references may remain, so I still need to search the project for them. The values 64 and 66 and the help wording stay the same. Existing tests on exit status and --help output should pass unchanged, and a plain rebuild is the real check.